The program's own texts are Japanese, but Qt's built-in texts follow the desktop's language, so on a non-Japanese desktop the standard buttons ("&Yes", "&No") and the file dialog show English. That looks inconsistent. Everything on screen should be Japanese, whatever the desktop language.

Right now SetUpApplication sets the style, a 9-point Japanese font and the application name. It never touches locale or translations, so Qt falls back to the system locale for its own strings. That is why the message box test sees "&Yes"/"&No". I'll set the default QLocale to Japanese/Japan and install a QTranslator for the "qtbase" catalogue, loaded from QLibraryInfo's TranslationsPath. That directory is where the distribution packages put them (Debian's qt6-translations-l10n). Shipping our own .qm files would be the alternative, but it adds maintenance.

The catalogue may not be installed. In that case the loader deletes the translator and returns false, and the program keeps running with English Qt texts. I'm exposing this as LoadJapaneseTranslations, declared in the header with that caveat, so tests can call it. The header's comment should mention language too. The message box test should now expect "はい(&Y)" and "いいえ(&N)", which pins down that the translations really load.